This file, and several others around it, does not match the project's formatting rules. Many statements run well past the column limit: connect calls, setImageNamed calls with a button state, the long type checks in getQuestionView, the two loops over the three question views, and the setContentSize calls. The presentation includes are also out of sorted order. The result is noisy diffs, and a formatter pass or check flags the file. I want the file brought in line with the agreed style, with no change in behaviour, so that later work produces clean, reviewable diffs.

The QuestionViewController code works, but it was written to a wider line width than the project's style allows. Many statements sit on one long line. The connect calls in tkQView, collectBtn and viewDidLoad do this. So do the pressed-state setImageNamed calls for the previous and next buttons, the seven-way type comparison in getQuestionView, and the initializer list of three static_casts used in both getQuestionView and layOutViews. The same holds for the setContentSize expressions in showQuestionView and sureAnswer, and for the night/day ternary in applyColours. Separately, the include block lists presentation/NoteBookViewController.h before presentation/NormalSelectView.h. That is not sorted: comparing "NoteBook" with "NormalSelect", the 'r' sorts before the 't'.

The need is consistency, not correctness. Once a formatter is applied across the codebase, or enforced by a check, any file left as it is will churn the next time someone touches it. Unrelated whitespace will then get mixed into real changes. It is better to take that churn once, on its own, so that later changes show only what actually changed.

I am keeping this strictly mechanical. The code itself tempts a small refactor. The same braced list of three upcast views appears twice, and pulling it into a helper would shorten both loops and avoid the awkward wrap. The long `type ==` chain could also become a set lookup. I am leaving both alone. A formatting pass that also changes structure is harder to review, because a reviewer can no longer trust that nothing happened. Those cleanups can come later as their own changes. The only non-whitespace edit is the swap of the two include lines. That is order-only, and these headers should not depend on inclusion order, though that is worth a quick look.

There are a few edge cases to watch. The Chinese string literals are long and hold multi-byte characters. I do not want anything that splits or rewrites a literal, only the arguments moved onto their own lines. That is why the showAlert call breaks right after its opening parenthesis and keeps the message literal whole. Ternaries should wrap before the colon so the two branches line up. In getQuestionView, the selectType assignment should break after the equals sign rather than inside the `||` chain. That keeps the precedence readable: the ternary applies to the whole disjunction. The range-for loops should break after the colon so the braced list stays together.

This does not stop at one file. The practice screen tests, QCategoryViewController and QuestionCardCell need the same treatment. The tests' includes get the same reorder. The fluent DAO and databaseQueue chains in the tests and the TestBank builder chain get wrapped, and long static_cast dequeue lines and constructor initializer lists get split. Some short case arms in QuestionCardCell get spread onto separate lines. Doing them together keeps the style uniform in one step instead of leaving half-formatted neighbours.

No new test is needed, because the behaviour must not change. What pins this down is that the existing tests still compile and pass untouched, apart from their own reformatting. Those include the practice screen tests that check numberLab text such as "第1题  题型:[X型题]" and the selectArray sizes. Running the formatter again on the result should give no further changes. That is probably the most useful check to keep in place afterwards.